The simulated camera reads a frame out far faster than the real parallel-port hardware does, so a test cannot reliably abort an exposure while its download is in progress. Users should be able to make the simulated port as slow as a real one through the driver's SIM_PORT_ACCESS setting, and the abort test should depend on that.

The abort test in AbortDuringExposureAndDownloadThenAGoodFrame starts a one-second exposure. It waits until the countdown shows 0 while CCD_EXPOSURE is still busy, which means the download has begun, and then aborts. It then expects that no new BLOB arrives within a second. The simulated unit runs at the computer's own speed, so the download can finish before the abort reaches the worker, and the test then depends on timing. The driver now has SIM_PORT_ACCESS, whose ACCESS_US value is the time one register access takes. At about 1 us a full frame takes the hardware's 9 to 10 s.

In the test I set ACCESS_US to 1 and wait for the property to reach IPS_OK, so the value has been accepted. I also switch to 2 x 2 binning, which should make the download last about 2.4 s. That is long enough to abort in the middle, and much shorter than a full-size read. Afterwards I set the access time back to 0 and the binning back to 1, so the good frame that follows downloads quickly and still has to come back 1536 wide. This pins down two things: an aborted download sends nothing, and the camera still works normally after the abort.